On high-DPI screens, and especially when a window moves between monitors with different scale factors, the system still stretches the calculator's bitmap. Skins come out blurry and positions drift from the screen's real pixels. Skins should always be drawn pixel for pixel, enlarged only by the zoom the user picks. Older Windows versions must keep working.

Right now KeepPixelsUnscaled only calls SetProcessDPIAware from user32 when that export exists. That is the Vista-era, system-wide awareness. On a monitor whose scale differs from the primary one, Windows still scales the window's bitmap, so skins blur. The fix is to ask for the strongest awareness the system offers. I look each entry point up at run time, so nothing fails to load on older systems. First I try SetProcessDpiAwarenessContext with the per-monitor-v2 context, the handle value -4, on 1703 and later. If that is missing or returns false, I load shcore.dll and call SetProcessDpiAwareness(2), per monitor, for 8.1. shcore stays loaded only when that call succeeds; otherwise I free it. Last comes the existing SetProcessDPIAware fallback. Before Vista nothing is stretched anyway.

Once the process is per-monitor aware, Windows sends WM_DPICHANGED (0x02E0), and DefWindowProc may resize the window. I want the window to keep its pixel size, with zoom left to the user, so CalcWindow::OnMessage returns 0 for it. The header comment should describe the new behaviour. To test, drag the window between monitors with different scaling and check that its size is unchanged and nothing blurs. Also check the fallback order on older systems, and that startup still works when shcore is missing.